The page can still reach the form through the old catch-all entry point, which takes one number for the event kind plus a button, x, y and text and stuffs meaning into whichever fields fit. The per-kind exports of page_events.h are now the only way the page should post events. The leftover path should go, so there is a single, typed way in.

Today WebForm::Post takes a control, an Event enum value, a button, two doubles and a string, and a switch turns them into ClickEvent, MouseUpEvent, KeyEvent and the rest before handing them to events_.Post. The same work is done better by the templated Post over the page_events.h kinds, which the exported functions such as web_post_click already use. The enum overloads fields: Check reads its state from button != 0, and Key reads Shift and held from x and y. The old path survives only so the web_post export can cast a raw int into WebForm::Event. Keeping it means two places to update whenever a kind is added, and a bad int from the page becomes an enum value that matches no case.

I am removing the Event enum, WebForm::Post with its switch, and the web_post export, rather than leaving them as a thin forward. I am updating the comment in the ServeForm header so it names web_post_click and the other exports. Any page script that still calls web_post will fail, so the JS side and any build export list probably need a look. A test should post each kind through its own export and check the bool it returns for Pump, including AnnounceEvent, which has no control.